Stored signatures are tracked globally today, so when several games are signed with the same key, a signature used for one game's score stops a score carrying the same signature for a different game from being stored. Replay protection should hold within each game and not let games block each other.

Right now the used_signatures table holds only a signature column as its primary key. claimSignatureStatement inserts score.signature with ON CONFLICT (signature) DO NOTHING RETURNING signature, so an empty result means "already used". Because nothing ties the signature to a game, two games sharing a signing key collide. A signature recorded for one game therefore rejects a score for another game, which is wrong. The real goal is to stop a captured post from being replayed for the same game.

I'll make game part of the key. The table gets a NOT NULL game column, and the primary key becomes (game, signature). The claim inserts score.game beside the signature and targets that pair in the conflict clause. It keeps the same RETURNING contract, so callers probably need no change. I'm editing the schemaUpgrades entry in place instead of adding a new step, so I still need to check whether any deployed database already ran that step. Tests should show that a repeat signature within one game is refused and that the same signature under another game is accepted, under each SqlDialect.